When a book has been deleted from the shelf, or a page asks for one that is not there, the reader fails without saying why. These end-to-end tests should cover that, and two other cases. First, the reader should name the missing book and keep the start page showing. Second, a page that a book writes into the data folder must not delete shelved books or rewrite the shelf. This must hold whether a bookshelf frame shows the page or another program opens it. Third, links that follow a centred board should lie below it, and an overlapping board should take the click.

The viewer is moving to a single wording for failures: "无法打开书籍" or "无法打开网页", then the name, "：", the reason, and "。". The old "这本书没有首页（…），无法打开：" form goes away. Before, a book that was not there left the old page and said nothing at all. The unit tests in the viewer suite already pin this down per call. At the end-to-end level I also want to see it through the real window. The start page's button asks for books\gobook.zvk, which I leave missing. The box text must then be exactly the missing-book message for that relative name, and the 围棋书房 page must still show with a non-empty scene. The same should happen when the reader is started with a scrambled LOCALOPEN command line for a missing book, which is named by its full path. A small helper, CannotFindBook, builds the expected string so the tests don't repeat the bytes.

One existing test changes its meaning. In the TOP-link test, the page's attempt to open a book outside the install folder used to end with no dialog. With the new wording, that refused open is told as a book that is not there. So I assert that one box with the outside path, where before I asserted an empty list. Another program's LOCALOPEN of the same path still opens it.

The larger test is about a page a book plants. Its script writes a.htm and evil.htm into data\ with EXTRASAVETOFILE, then shows a frameset. Frame B opens the bookshelf book, system\localM.zvk. Frame A's page uses a timer and SENDOUTMSG to send evil.htm into frame B. The evil page calls DELETETHEBOOKEX_, saves an empty shelf with SYSSAVEFILE, and then deletes data\ran.txt. That last step is only a sign that its script ran. I wait for ran.txt to go, and check that frame B shows "evil" while its ArchiveName still ends in LOCALM.ZVK. Then I give it a further 300 ms to do harm.

Comparing files needs care. The shelf book rewrites tryShell.shl when it opens, scrambled afresh, so its raw bytes can change even when nothing is lost. I compare it line by line through DecodeShelfLine, and compare the other files by their raw bytes. Those are the two shelved books, the index file and the saved record. Any missing file is recorded as "(gone)", so a deletion shows up as a named mismatch rather than a throw.

The second half of that test starts a fresh reader showing the start book, OPEN.ZVK. It sends LOCALOPEN of data\evil.htm from a recording peer window, after rewriting ran.txt first. The page must run and show, yet every file must stay whole, and no dialog may appear. That checks the page does not get the start book's rights either. How the viewer tells these pages apart probably sits in the system-packages code, which is newly included in the viewer; that still needs a look.

The board test covers layout. In a problem page, a centred BOARDSHOW is followed by a centred line of three links with no break between. Each link run's first piece must have a Y at or below the board's bottom. A second board is declared with HEIGHT=60, too short for what it draws, and is followed by a link. I find a point of that link that falls inside the board's box and click it. The page must not turn to "under", no dialog may appear, and the reader must close cleanly.